When a save fails for a reason that has nothing to do with the file being changed, such as a full disk, the next save no longer checks whether another program has replaced the file. It can then silently overwrite someone else's edits. A failed save should keep that protection for the following attempt.

Right now SaveImageFile gets the expected identity from TakeExpectedIdentity, which clears g_workFile as it returns it. That is good when the save is refused because the file changed: the user saves again, and this time it goes through deliberately. But any other failure also wipes the record. If the disk is full, the record is gone, and the retry has nothing to compare against. The cause is that the record is used up before we know why the save failed.

So I'll turn the lookup into ExpectedIdentity, which leaves the record alone. Clearing moves to failure handling. A catch-all in SaveImageFile calls ForgetChangedWorkFile and then rethrows. That function drops the record only when the file at the path no longer matches it, either changed or removed, which is exactly the refused-for-change case. I prefer this to inspecting the exception type, because the file on disk is the real evidence.

The bad_alloc branch already throws its own error before reaching the catch-all, so the record survives there, which is fine because the old file stays. On success, RememberWorkFile refreshes the record. The header comment needs rewriting too.

Tests should pin down two sequences. First, a failed write followed by an outside change should be refused on the next save. Second, a refusal caused by an outside change should let the next save through.